The password generator quietly turns characters it cannot use, such as Greek letters or emoji given in the allowed characters, into "?", so users get passwords built from characters they never asked for. There is no way to remove particular characters, or the easily confused look-alikes, and no way to insist that every password holds a character of each class the allowed set contains. Bad option values and unwritable output are also caught late or not at all. Users want unusable characters refused and named, these controls added, and failures reported clearly.

RunGenerate builds the allowed set inline. It starts from kDefaultAllowedChars, replaces it with Utf8ToCp1252 of --chars or with a preset's text, then runs the ClassSteps through IncludeChars or ExcludeChars. Utf8ToCp1252 is lossy, which is the main fault: a character with no Windows-1252 form probably becomes a "?", and the generator then hands out passwords holding a character the user never typed. The worker is started for exactly request.Number passwords and prints every one. The only failure it detects is a restarted batch (starts > 1). A closed or full stdout goes unnoticed.

For the conversion I use ConvertUtf8ToCp1252 and check Exact(), then report the fault through DescribeConversionFault with the option's name, so the message lists each offending character and its code point, or says the text is not valid UTF-8. The same helper serves --exclude-chars. All of the allowed-set logic moves into its own AllowedChars, which returns nullopt after writing to err, so RunGenerate stays readable. The steps become TCharStep with three kinds. --exclude-chars then interleaves with --include and --exclude in command-line order, and CollectCharSteps (renamed from CollectClassSteps) keeps that order from parse_order. The caller that runs the command has to move to the new name. The look-alike set is a pseudo-class accepted only by --exclude, matched through Simplified against kLookAlikeName.

For --require-each I could patch a missing class into a finished password, but that would skew the distribution: some passwords would become likelier than others. So a password that misses a required class is dropped whole and the next one drawn. That means the worker can no longer be told how many to make. I start it with the int32 maximum as the draw count and let OnPassword stop it once `printed` reaches request.Number. The required classes are those of kCharClasses that have a character in NormalizeChars of the allowed set. If the length is below their count, no password can satisfy the request, and that is a usage error. When --require-each is off, `required` is empty and HoldsEach is vacuously true, so nothing is dropped.

Rejection can run forever when a class is rare, for example one special character in a long alphanumeric set with a short length. I count consecutive failures and stop at request.MaxFailedDraws. That case gets its own message suggesting more characters of the rare classes or a greater length. After each print I check out.good() and stop the worker at once if the stream fails. I then return kExitFailed with no message of my own, because the caller names the failed output. If fewer than Number passwords came out for another reason, that also counts as a generation failure.

On the parser side the options get short forms and a status footer, and TakeLast lets a later value override an alias. Length and number go through DecimalNumber and CLI::Range, and presets and class names through IsMember, so typos fail at parse time. RunGenerate keeps its own range checks, because requests can be built without the parser.

Tests should pin the exact messages: --chars together with --preset; --exclude-chars emptying the set; Greek letters, an emoji and a zero-width space named with their U+ codes; invalid UTF-8; --require-each with length 3 needing 4, including after a preset plus --include special. Each should exit 2 and print nothing. Out-of-range length and number must still be refused when the parser is bypassed.